Labels lay out their caption from scratch every time they are measured and every time they paint. AutoSize measures the text, and each later repaint lays the same text out again, even when nothing has changed. A page with many labels, or one that repaints often during hover or while an arrow is held, repeats this work for no reason. The wanted outcome is that a label lays out its text once and reuses that layout until the text, font or wrap width changes.

Today the header offers two free functions. MeasureLabelText and DrawLabelText both call an internal Lay helper that builds a QTextLayout, strips the accelerators into underline formats and breaks lines. TLabel::AdjustBounds calls the first and TLabel::DrawText calls the second. Every measure and every paint therefore builds a fresh layout and fetches CellMetricsOf again. I want an object that holds the laid-out text, so the header gets a class that owns the QTextLayout through a unique_ptr, with the line count, the widest line and the cell metrics. I forward-declare QTextLayout and QPainter and define the destructor out of line. It answers Size() and Draw(), and it remembers its inputs so Matches() can tell whether it still fits.

Matches has to be exact. The width counts only when WordWrap is on, since unwrapped lines get a huge line width. Alignment and vertical layout affect only drawing, so Draw takes the options again. Text, font, WordWrap and ShowAccelChar must all match. I also have to position each line explicitly, because the layout now outlives a single draw. TLabel keeps a mutable shared_ptr to the const layout and rebuilds it in TextLayout() when Matches fails. AdjustBounds pads an empty caption (or a lone "&") with a space, so it may swap the cache against the painted caption. Drawing now uses Width rather than ClientRect().width(), and that still needs a look. Tests should pin down that measured size and painted output stay the same, and that changing the caption, font or wrapped width triggers a relayout.